Asking to change what the displays show (warm, red, bright, off, reset) does nothing today unless an instance of the app is running. When none runs, the command fails with "no running … was asked", even on an X display where gamma tables stay after the program that set them exits. Users on X11 want these commands to work as a one-time action without starting the app, including in a hand-started X session with no session bus. Wayland compositors drop the tables when their writer goes, so there the commands should keep failing.

Right now runControlCommand opens the bus client and fails straight away if that does not work. If it does work, it asks for the bus owner's process and the lock-file holder and checks them with distrust. When nobodyRuns, only status and location have a fallback through runWithoutInstance. Every display-changing verb ends in fail(*refused), and a failed open ends in fail too. This makes sense on Wayland, where the compositor throws away a client's ramps when the client leaves. On X11 the server keeps them, so a one-shot write is meaningful there.

I'll work out an oneShot flag at the start. It is true when the command has a kind or the verb is reset, Session::fromEnvironment reports an x11Display, and LaunchOptions{}.backendFor(session) picks the x11 backend. Going through backendFor, and not only checking x11Display, keeps XWayland sessions away from this path, because they choose a Wayland backend. runOneShot is then used in two places. The first is when nobodyRuns(*owner, holder) is true after distrust refuses. The second is when the bus cannot be opened at all, which happens in a hand-started X session. There the lock is the only evidence, so I call nobodyRuns with std::nullopt as the owner. I move the holder lookup into a lockHolder lambda so both paths share it. If something runs but cannot be trusted, we still fail, so we never write over a live instance's tables.

runOneShot has to be declared next to runControlCommand and implemented elsewhere. Tests should check four things. First, an X11 session with no bus and no lock holder runs the one-shot. Second, a Wayland session, or one where the backend is not X11, still fails. Third, status keeps using runWithoutInstance. Fourth, a live lock holder blocks the one-shot on both paths.